When a canopy is marked periodic, lighting still insists that every organ fit wholly inside the domain. A plant whose leaves cross the sides of the domain is rejected as sticking out, even though in a periodic canopy rays leaving sideways come back in from the other side. Users have to trim or shift their scenes by hand. A periodic scene whose organs reach past the sides but stay between the domain's bottom and top should be lit as a repeating canopy. Light falling on the parts that reach out should be counted back to the organs they belong to, and the user should be warned that triangles were cut and wrapped.

Right now PrepareDomain calls FitDomain with the organs and triangles. FitDomain fails with BAD_INPUT as soon as any vertex falls outside the domain. Scene::Light then builds queries from state.organs and state.triangles, takes the answers into a result from EmptyResult(state.organs, ...), and finishes it with FinishResult over the same organs. For a periodic canopy that check is too strict. Leaving the domain sideways is harmless, and only the top and bottom bound the scene. Relaxing the check alone would leave geometry outside the grid, though, so the sticking-out triangles have to be cut at the sides and moved back in.

My plan is to let FitDomain check only height when spec.settings.periodic_canopy is set. When triangles move, it fills a WrappedTriangles value holding the cut and moved triangles, a count of moved ones, and a source mapping from each piece back to its original triangle. It also tells a warning through scene.messages. The Scene::State keeps that value and a set of wrapped_organs built by WrappedOrgans from the original organs and the source map. Scene::Light then uses the wrapped organs and triangles for queries, EmptyResult and FinishResult, and calls FoldPieceLight at the end to sum the pieces' light back onto state.organs. That way the caller still gets a result in its own organ layout. I am not wrapping inside the light tracer because the tracer already works on a closed set of triangles in the grid. Handling periodicity once, at domain fitting, keeps the tracer unchanged.

An empty wrapped.source means nothing moved. FitDomain resets wrapped when moved is zero, so a periodic scene that already fits runs exactly as before. PrepareDomain returns early when primitives exist, so the wrapped state must be rebuilt together with the domain and not left stale. I clear wrapped_organs every time I fit. FitDomain also resets wrapped at its start, so a failed fit leaves nothing behind. Points exactly on the top or bottom count as inside, because the comparisons are inclusive. The new header and the extended FitDomain signature have to be declared, and any other callers of FitDomain need a look.

Tests should cover several cases. A periodic scene whose leaf straddles a side should light without error, report the warning, and return one result per original organ. The folded light should match a scene with the same leaf already placed inside the domain. A vertex above the top must still fail. A non-periodic scene must still fail on a sideways overhang.